The EBS client's stats request depends on the stats hook module just to get the period word for its query, so the client layer reaches up into hooks. The range-to-word mapping belongs with the request it feeds. Relocating it should undo that dependency, with the same words sent as before.

Right now fetch_stats builds "/v1/stats?range=" and appends hooks::stats::stats_range_key(range). That function lives beside the placeholder texts in the stats hook files. So ebs_client includes a hook header, even though the mapping is only about the request protocol: 0 "7d", 1 "30d", 2 "90d", anything else "all". At the same time those text helpers are moving to a texts namespace. A word for an HTTP query has no place there. I'll declare stats_range_key in the ebs_client header, next to fetch_stats, with the same comment. Its definition goes in the client source, where fetch_stats calls it unqualified. Keeping it public rather than in the anonymous namespace matters, because the stats view still needs it and will pull it in with a using-declaration from ebs_client.

The old test for the mapping leaves with the texts file. So the client tests should probably take it over with the same cases. Indices 0, 1 and 2 each get their own word. Indices 3, 4 and the uint64 maximum must all give "all".

I still need to check for other callers of the old hooks::stats name.